The film lookup on the web service should go through the proxy set in the connection settings, which are the PROXY, PROXYADRESSE and PROXYPORT keys of the CONNEXION section. When PROXY is off, no proxy should be used, even if an address and port are still stored. A port that is not a whole number should be refused with the usual conversion message, not quietly turned into some port.

The lookup needs one place that turns the settings into the proxy to connect through: a server name and a port. How the connection code gets its proxy today still needs a look. Reading the three keys by hand at each call site would risk each caller treating PROXY being off, or a bad port, its own way. So I want a single function, proxyFromSettings, that reads a catalogue::Settings. It returns a result that either holds a server and port or fails with a message. When PROXY is false it gives an empty server and port 0, whatever address and port remain stored, so switching the proxy off never leaks a stale address. When PROXY is true it returns the stored address and the port parsed as an integer.

The edge case is the port text. Something like "80 80" must not be read as 80 or as 8080. It should fail with the conversion message "'80 80' n'est pas une valeur entière correcte", with the offending text quoted, and the message is compared through table::cp because the messages are Windows-1252 bytes. The test writes a real ini in a temporary folder. It checks the off case first with an address and port already stored, then the on case, then the refused port and its exact message.